On the account mapping page of the migration wizard, pressing Next goes ahead even when one of the chosen target account names should be refused. For local runs the store location the user picked is also ignored. The wizard should keep the user on the page until every name is acceptable, and it should run from the chosen store.

When GoNext is on kPageAccountMapping, it branches on transportCode without any check. For network transport it hides m_ntConfigTcp, starts the animation thread and moves to kPageRunTarget. Otherwise it builds the mapping arguments and calls m_runMigration.StartRun with an empty first argument. That empty argument probably leaves StartRun to search the drives for a store, which fits the "no store on any drive" fallback that keeps us on the page. So a store root the user picked on the mapping page never gets used, and mapping names are never checked before we leave the page.

I'll ask m_accountMapping to validate the names at the top of that case. If validation fails, I stay on kPageAccountMapping and return, so neither transport path runs. The check itself and any message it shows belong in the mapping page, not here. For the local path I'll pass m_accountMapping.storeRoot to StartRun. I still need to confirm that an empty storeRoot keeps the old drive search. Tests should cover three things: a refused name keeps the page for both transports, valid names proceed as before, and StartRun receives the chosen root.